The asset generator tool carries its own hand-written PNG encoder: chunk writing, CRC computation, scanline packing, zlib compression and the IHDR fields. The test suite already has a PNG writer of its own. That means two encoders of the same format can drift apart, and a fix in one will not reach the other. The generator should write its atlas and icon PNGs through the same shared writer the tests use. Its output stays 8-bit RGBA, it still reports a failed write with its path, and the tool's build instructions should say what it now needs.

Right now writePng in this tool calls encodePng. encodePng builds the raw scanlines, each one led by filter byte 0, and compresses them at level 9 with compress2. It then assembles the signature, an IHDR with depth 8 and colour type 6, one IDAT and an empty IEND. Each chunk goes through putChunk, which computes a CRC over the type and data and writes it after them. After that, writePng streams the bytes out through std::ofstream. There are two separate failure messages: "cannot compress" when zlib returns something other than Z_OK, and "cannot write" when the stream goes bad.

The test support code already has a PNG writer in tests/support/png_writer.h. It offers encodeRgbaPng, which takes a width, a height and an RGBA buffer, and writeFileBytes, which takes a path and bytes and reports success. Keeping a second copy of the same chunk and CRC logic here is plain duplication. I want one encoder that the tests exercise and that the asset tool relies on as well. So writePng shrinks to converting the Image's int width and height to uint32_t, passing img.rgba to encodeRgbaPng, and handing the result to writeFileBytes.

I could go the other way and move this tool's encoder into a shared place and have the tests use it. But the tests' writer already exists and already works against the tests' own readers, so reusing it changes less. A dedicated library directory would be cleaner in principle. For a single build tool, though, pulling in a file from tests/support is acceptable, as long as the build line says so.

One behaviour goes away. There is no longer a separate "cannot compress" message. I probably need to check whether encodeRgbaPng can signal a compression failure at all, or whether it only returns bytes. If it cannot, then any failure reported by writeFileBytes prints "make_assets: cannot write <path>", and that is the only error the tool emits. Negative widths are not a concern, since Image sizes are fixed and positive inside the tool. The static_cast to uint32_t just matches the writer's signature.

Several headers become unnecessary: zlib.h, fstream, and the uLong/crc32 uses, which leave with the encoder. The new include is written as "tests/support/png_writer.h", so the build now needs -I. from the project root plus the png_writer.cpp translation unit. The comment at the top should show g++ -std=c++17 -I. -O2 tools/make_assets.cpp tests/support/png_writer.cpp -lz. The -lz flag stays because the shared writer probably still compresses with zlib. Any build script or Makefile that compiles make_assets has to add the same source and include path, and I still need to look at that.

As for verification, the images should decode to the same pixels as before. Byte-for-byte identity with the old files may not hold if the shared writer uses a different compression level or filter choice, so the check should compare decoded pixels rather than raw bytes. A useful test regenerates the atlas and icons into a temporary directory and reads them back with the tests' PNG reader. It should check that each file has the expected dimensions, for example 48, 128 and 256 for the icons, and that it decodes to RGBA. The atlas checks that already look at what each block kind shows then keep passing against the regenerated atlas.